In the text test for replacing ill-formed UTF-8, the Unicode table 3-8 case sits on one very long line that pairs the input with its expected output. It is hard to read and breaks the line-length style. Split it so the input and the expected result are easy to compare, without changing what the test checks.

The test `ReplacesEachMaximalSubpartOfIllFormedUtf8` lists cases of input and expected output, then checks each with `orlim::replacingInvalidUtf8`. Every other case fits on one line. The Unicode table 3-8 case has a long input built from several adjacent string literals, and its expected output is a long chain of `fffd` concatenations, so the whole entry runs well past the usual width. I am also shortening an over-long `addFault` call in the section runner tests, so this is part of the same tidy-up.

I only want to change the layout. I will put the input on one line and the expected value on the next, indented under the brace. I must keep the adjacent literals exactly as they are. The splits between "\xC2" "b", "\x80" "c" and "\xBF" "d" exist so the hex escapes do not run into the letters that follow. The test's behaviour stays the same: it still checks for three replacement characters before "b", one before "c" and two before "d".